Several source files do not match the project's formatting style. Include blocks are out of order and long expressions are wrapped by hand in different ways. Bring these files into line with the house style so that they read consistently and a format check reports nothing for them.

This is a layout-only pass with no change in behaviour. In the trash code, the Windows include block lists windows.h before shellapi.h. The formatter sorts includes alphabetically within a block, so shellapi.h comes first. I need to build on Windows to confirm this still compiles. shellapi.h usually expects the windows.h types to be declared already, so it probably works only if something earlier in the file pulls them in. If it doesn't build, I should keep the original order by splitting the block rather than hand-editing around the tool.

In toSystemTrash, the initialiser for root is nested deeply under QDir::toNativeSeparators. The formatter prefers breaking before the equals sign, with the call chain on the next line and .toStdWString() indented under it. The contentId and brokenPath assignments in the other files get the reverse rewrap, with the break moved from before the equals sign to later in the expression. Since nothing is supposed to change semantically, the existing tests should pass unchanged. What a check should pin down is that running the formatter again over these files produces no further edits.